The upgrade step recognises an account-set file with its own inline count query over the three required tables. Whether a table exists should be asked one shared, case-insensitive way, so that this refusal and any other such check follow the same rule.

Today UpgradeFile runs a single ScalarInt count against sqlite_master. It matches lower(name) against 'tablesid', 'operator' and 'inventory', and refuses the file when fewer than 3 come back. That works, but the rule lives in a hand-written literal. I want a shared helper next to CheckDatabaseFile. It takes the connection and a table name and compares lower(name) with lower of a bound value, so letter case is ignored on both sides. It raises AppError with the driver's error text when the query fails.

Here I list TablesID, Operator and Inventory and require all of them through std::all_of, which needs <algorithm>. That stops at the first missing table. The refusal message and the "make no changes" guarantee stay as they are. A test should cover three cases. A file missing any one of the three tables is refused with that message and left unchanged. Differently cased table names are still accepted. A genuine account set still upgrades.